The odd-rate playback test also asserts that the audio stream id is 0, which is not what the test is about and ties it to an unrelated detail. A wrong output format also shows up as two separate failures. The test should check only the negotiated output format, reported as one rate-and-channels pair.

Right now `PlaysInAFormatWithinTheLimitsAtTheRightPitchAndLength` opens the file and, when the case asks for it, calls `set_pcm_output`. It then makes three separate `EXPECT_EQ` checks: on `get_pcm_output_sample_rate()`, on `get_pcm_output_channels()` and on `get_audio_stream_id()` being 0. The stream-id check has nothing to do with the format this test validates. Keeping it couples every odd-rate case to whichever stream happens to be picked, so I am dropping it. If stream selection deserves a test, it belongs in a dedicated one.

For rate and channels, I compare `std::tuple(rate, channels)` against `std::tuple(c.want_rate, c.want_channels)` in a single expectation. In a parameterized test, gtest then prints the actual and expected pair together, so a swapped or half-applied format is obvious at a glance. Tuple equality works element by element even if the integer types differ slightly. The format check still runs before the later pitch and length checks, which divide by `c.want_channels` and `c.want_rate`, so a format mismatch still shows up as the first failure.